We need a guarantee that the wall analysis behaves the same whether the soil is entered as a single layer or split into a full table of many thin layers. Today a large input table, such as 99 layers on a side, may be mishandled, truncated or give a slightly different wall. Splitting one linear pressure profile finely should reproduce the same embedment, maximum moment, tie reaction and deflection.

A linear pressure distribution has the same physics whether it is entered as one layer or cut into many equal layers with continuous pressures at each boundary. So a finely split model should give the same computed wall as the single-layer model, up to rounding. The risk lies in capacity and accumulation. A layer table that is filled to 99 rows may hit an off-by-one at its limit, drop its last row, or gather enough floating-point drift over many integration steps to shift the embedment search onto a different step. I still need to check how the analysis stores the layers and whether it handles 99 rows end to end. Whatever the cause, I want a test that pins this down.

I'll add a small helper that writes n equal layers. Each layer takes the interpolated pressure at its fraction boundaries, so the profile stays continuous. I use it for both the land side and the water side of the same model. The test builds the model with one layer and with 99. It first checks that the row count reported for side 1 is really 99, so the comparison can't pass because rows were silently dropped. Embedment is compared exactly because it is a discrete search result. Moment, tie reaction and deflection are compared within 1e-6.